The fast check of whether some key of the on-screen keyboard types a given character is private to the own-text code. Other parts of the program probably need the same answer, so it should be shared from the key table module instead of being copied.

Right now onAKey sits in an anonymous namespace inside owntext. It builds a 128-entry table once, from the unshifted and shifted codes of every keyTable entry that fall within 0 to 127. After that it answers each character with one look-up, which matters because a text of megabytes is checked character by character. Nothing in it depends on owntext; it depends only on keyTable. So the key table module is its natural home, next to charCode and keyForCode. Copying it into each caller would leave two tables that could drift apart when keys change.

I'll move the function unchanged, declare it in the header with a reworded comment, and delete the owntext copy. The keytable source then needs <cstddef> for std::size_t. It needs <array> too, which probably arrives through the header, but I should check that. The edge cases stay as they are: negative "no character" codes never mark the table, and characters at 128 or above are always false. A test should pin that every keyed character answers true, that a character on no key (for example a control code) answers false, and that half-width kana answers false.